The analyzer window's tests have become hard to read. The watchdog, the shell that plays waves for real, and the checks on sound errors, arrow keys, the picture's full window, resizing and non-UTF-8 names all spell out much more than they need. Several checks repeat what other checks already cover. I want these tests cut down so each one still states its point plainly and still catches the same real failures: a window that stops answering, a wrong status line, a layout that moves, or a file opened by the wrong bytes. I also want the window's size before it is first shown, and its status line after the file list is reset, to stay predictable.

Today the Watchdog is a class with a mutex, a condition variable, a done flag and a thread. The thread waits up to the given limit and calls std::_Exit if the test never finishes. All of that is there only to pass one signal, once. A std::promise<void> together with a thread that waits on its future does the same job with much less code. The destructor calls set_value and then joins. Members are built in the order they are declared, so the promise has to come before the thread, because the thread's lambda takes the future when it is built. The limit is always 30 seconds, so I can fix it inside and drop the constructor argument.

PlayingShell now forwards every call to a RecordingShell, and PlayWave also goes to the real QtShell. In the damaged-wave test only ShellOpen and PlayWave matter. Beep can do nothing and StartProgram can return false. There is a trade-off: a stray start would no longer show up in recorded.calls. But the test checks that the calls list holds exactly the two plays of ok.wav, and nothing in it should start a program.

The damaged-wave test runs its steps through ClickText and Return, then checks a double click on half.wav as a separate step. A double click plays too, so I can drive every step with a double click on the item and drop the extra block. The Return key is still covered by the non-UTF-8 test. The pair table can be a plain array of two C strings, and the status label can be fetched each time instead of kept in a variable. The check that another folder clears the status line goes away from here. Clearing it belongs in ResetControls, through ShowStatus({}), so the line is reset together with the picture and the invalid-picture label.

In the arrow-key test, one Down press followed by the paste and the trash checks proves that the key chose the folder. The picture test can collapse its mode lambda into direct checks on Tree(), back and Files()->hasFocus(). In the resize test, the QTRY_* macros report through QtTest rather than gtest, so their failures probably do not reach gtest. I will swap them for ASSERT_TRUE on QTest::qWaitFor through a small sized helper. A timeout then stops the test before the geometry checks pile up confusing failures.

The resize test expects the window to start at the design size, PxOf(8535) by PxOf(5805). The constructor now resizes to PxOf(kClientWidth) by PxOf(kClientHeight) before ApplyLayout, which only grows the window when it is smaller than the design. I will drop that first resize and let ApplyLayout decide. Before the window is shown it takes the design size outright. After that it keeps whatever size the user gave it, expanded to at least the design. That gives one place that sets the size, and font changes after showing will not shrink a window the user made larger.

In the non-UTF-8 test, I can take the .txt path from the return value of t.Write, if it returns the written path, which still needs a look. Pointing PATH at the existing prog folder avoids making an empty "nothing" folder, provided nothing in prog is named xdg-open. A small open lambda that clicks, presses Return and returns the status text keeps the three cases short. The checks still have to pin down the exact start line, the not-a-wave message, the not-found message, and that only one call was recorded.